FindProcessByName currently reports any process on the machine whose executable or argv[0] has the given name, whoever owns it, and KillProcess then sends SIGKILL to the bare pid. Running as root, this can end a desktop user's program or an unrelated root process that happens to share the name. Between lookup and kill, the pid may also be reused by a different process. I want lookup and kill limited to our own processes: for a normal user, that user's processes; for root, only what it started and their descendants. The kill must hit the process that was found, never a later one.

Today FindProcessByName walks /proc in ascending pid order. It skips a candidate whose state letter, read by ProcessState from /proc/PID/stat after the last ')', is 'Z' or 'X', and takes the first one where ProcessHasName matches. There is no ownership test at all. KillProcess refuses pid <= 0 and otherwise calls ::kill(pid, SIGKILL). So the reach of both is every process we are allowed to signal, which for root is everything. The plain pid is also only a number: once the found process exits and its pid is handed out again, the kill lands on a stranger.

I want one reader that gets everything needed from /proc, exposed in zk as ReadProcessIds filling a ProcessIds. From stat it takes the state, the ppid, and field 22, the start time in clock ticks since boot. From status it takes the real and effective uid on the Uid: line. It keeps the rfind(')') trick, because the command name may contain blanks and parentheses. It then splits the following 20 fields, so state is index 0, ppid index 1 and start time index 19. A short or malformed line means failure. This replaces ProcessState.

Scope goes in IsProcessInScope(pid, self, ancestor). For a non-root caller, real and effective uid must both equal self. For root, uid says nothing, so I walk the ppid chain up to 256 hops, looking for our pid. Reaching ppid <= 1, or failing to read a parent, means out of scope. The catch is that a helper the installer leaves behind would be reparented to init and fall out of scope. That is why RunInstallerSilently sets PR_SET_CHILD_SUBREAPER before posix_spawn when euid is 0, so such orphans stay our children.

For the kill I prefer a pidfd over ::kill with a pre-check. I call pidfd_open first, which pins whatever process owns the pid right now. Then I re-read its ids, check scope and compare the start time. Finally I signal through pidfd_send_signal. A check followed by kill(pid) would leave the reuse window open. I call both through syscall() with SYS_ numbers. FindProcessByName records pid to start time in a mutex-guarded map, and KillProcess looks it up. If the pid was never found, the start time is 0 and only the scope check applies. This keeps the public signature unchanged. Every refusal is logged with its reason.

There are some edge cases. pid <= 0 is still refused before anything else, so process groups are never hit. A zombie is still skipped by the lookup, but a found process that has since ended while not yet reaped can still be signalled through its pidfd. The header comment states that this counts as success. The map only grows with lookups, which seems acceptable for the small number of names searched. The header needs the new struct and the new functions, and updated comments for RunInstallerSilently, FindProcessByName and KillProcess. The includes need <cstdio> for sscanf, plus <map>, <mutex>, <sys/prctl.h> and <sys/syscall.h>.

The test needs root, because it has to start processes as another user. It should first clear the subreaper flag, since an earlier installer test may have set it. Then it starts a copy of sleep under a unique name four ways: detached as root, detached as nobody, as a direct child, and as a grandchild through a shell. It checks IsProcessInScope in a table for root and for uid 65534, including pid 0. Then it checks that FindProcessByName returns the child or the grandchild, and that KillProcess refuses both foreign pids, which must still answer kill(pid, 0). It also checks that our grandchild can be killed.